When a batch of cards is composed over one design, only the background is drawn once and shared. Everything else is drawn again for every card, including a club logo under the texts that looks identical on each one. Each card also starts from a full copy of the background. On large cards, such as 3600 × 2400, this costs real time per card. Objects at the bottom of the stacking order that are the same on every card should be drawn once per batch. Each card should then pay only for what actually differs on it, so that batch output stays the same but runs faster.

Today CardComposer keeps one shared background, drawn on white and cached by the background picture's key, the card's pixel size and the blank fill. Each thread keeps a picture between cards, but compose() starts every card from a copy of that whole background and then draws every object. The sink also gets the background separately through backgroundOf(). So a logo that never changes is painted again on every card, and every row is restored even when the last card touched only a few text bands.

I want a "ground" to mean the background on white plus the run of bottom objects that drawsSameOnEveryCard says are identical on all cards. The ground holds its picture, its background key, its blank fill and the objects it was drawn from, so a later design can be checked against it. It also holds the painter's font, pen and brush after the last of those objects. The first object drawn above the ground has to find the painter as it would in a single pass, or text could come out differently. The ground goes behind a shared_ptr to const, so threads can keep using the old one while groundFor() replaces it under the mutex. I prefer this to caching the composed logo separately, because stacking order matters: only a bottom run can be folded in without redrawing anything under it.

Each thread remembers its picture, the cacheKey of the ground it was drawn over, and the row ranges the objects above the ground reached. The next card then copies back only those rows. If the ground changed, the whole picture is copied again. If size, format or stride differ, the picture is replaced by a fresh copy of the ground. A failed allocation means no card. recycle() must only take back the picture this thread handed out, with its pixels untouched, because the sink may keep or alter another one. compose() returns a ComposedCard carrying the picture over its ground, and BatchEngine passes it to sink.prepare() in place of backgroundOf().

Tests should show that cards match composeFinalImage() across a sequence where the top objects move between cards. They should cover a change of ground mid-batch and a recycled picture that was not ours. The benchmark gains a logo case to measure the gain.